The exported number parser that front ends use to check what a user types into a dialog takes only a decimal point. Users who type a decimal comma, as their locale does, get "0,25" refused as not a number. The parser should also accept a comma in place of the point, with the same trimming of blanks and the same rule that the text must be a complete number. Front ends also have no way to get the optimum of the last run except by scraping the report text. They need to read it as data.

Today reactopt_parse_number trims blanks itself, inside the export, and hands what is left to ParseRealNumber. That parser probably accepts only a point as the decimal separator, so a comma-typed value is rejected. I don't want to teach ParseRealNumber about commas, because other code reads data files through it, and a comma there must stay an error. So I'm adding a separate ParseTypedNumber next to it for typed input. It trims the same blank set. If there is no comma, it defers to ParseRealNumber unchanged. If there is one comma and no point anywhere, it swaps the comma for a point and parses that. A second comma, or a mix of comma and point, is refused, so "1,000.5" or "1,2,3" never sneak through as something else. The export then just calls ParseTypedNumber and keeps its 1/0 contract.

The second need is the optimum as data. The report writer now records answers: results flagged as answers, each with its label and the printed digits. It also records the optimum's conversion. So I'm adding a reactopt_optimum export that builds JSON from ReportFile.Answers() and ReportFile.OptimumConversion(). For each answer it writes the label, the value as printed, and the report line without its leading blanks, escaping strings through AppendJsonString. The conversion goes through ShortestText. As with the other exports, it returns a pointer into a static string that lives until the next call. Using the printed digits, not the raw double, keeps the front end consistent with the report.

Tests should pin the number parser: " 0,25 " gives 0.25, "0.25" still works, and "1,2.3", "1,,2", "," and blank text give 0. For the JSON, a run with answers should produce the expected labels and values, a report with no answers should give an empty array, and labels containing quotes or Cyrillic should come back correctly escaped as UTF-8.